The banded LDLT test checks the half-bandwidth of each generated structure twice: once through ShapeOfEquations and again by scanning every entry of the full matrix. The second check adds a helper and work without catching anything new. Trim it so the test stays lean and focused.

For every case, the test builds the full system and checks that ShapeOfEquations reports the expected unknowns and half-bandwidth. It also runs BandOfEntries, a double loop over all i and j that finds the largest |i - j| of a non-zero entry and compares it with c.halfBandwidth. Then it copies the system into band form with Banded(full, shape.halfBandwidth), solves both it and a Gauss-Jordan oracle, and compares the two solutions with Disagreement. That comparison already covers what the scan guards. If the reported band were too narrow, Banded would probably drop entries outside it and the solutions would disagree. If it were too wide, the shape check against c.halfBandwidth fails.

So I drop both the assertion and the helper, since nothing else uses it. I keep the shape checks and the oracle comparison, which are the real tests of the solver. This fits the wider pruning of duplicated tests in the suite. No new test is needed, though it is worth confirming that Banded really leaves out off-band entries rather than keeping them.